The bank checker treats every bank as the 2013 bank of 902 questions. A bank that carries its own tb_info table, with its own title and exam rules, gets flagged for not matching the 2013 chapter and kind counts, even though the trainer accepts such banks. Multiple-answer questions (testType 3) are reported as having no fitting answer button. The checker should accept banks of their own and validate their tb_info values. It should also report rules that make every exam impossible to pass, and it should count and check multiple-answer questions.

Right now the checker runs checkIds and checkQuestion over every row and then always calls checkCounts. That compares what it found against the 902 total and the 337/269/187/109 chapter split that the program's texts give for the 2013 bank. In checkQuestion only testType 1 and 2 are known. Any other integer type produces the finding that it is "neither 1 (choice) nor 2 (true/false)". So a bank that describes itself in tb_info fails twice: once on counts it never claimed, and again on every multiple-answer question it holds.

The root cause is that the checker has no notion of a bank other than the 2013 one. I want to make the branch explicit. After the per-row checks, a new checkInfo looks in sqlite_master for a table named tb_info. If the table is missing, the bank passes for the 2013 bank and checkCounts runs as before. If it is present, the bank stands on its own and the 2013 counts no longer apply. For those banks I call checkRules in place of checkCounts. I could instead loosen checkCounts, for example by reading expected counts from tb_info. But the trainer itself treats a bank with tb_info as self-describing, so keying on the table's presence matches how the program behaves. The checkCounts message should also say why those numbers are expected: they are the 2013 bank's counts, and a tb_info title would make the bank one of its own.

checkInfo walks every name/value row. A text value that is not valid code page 936 gets a finding and is skipped. Any other value goes to infoValueProblem, the row-checking helper this shares with its other users. Any problem it reports becomes a tb_info finding that says the trainer does without that value, because the trainer falls back to the described rules for anything unsound. checkRules reuses readBankInfo and examRules, so it sees exactly the rules the trainer would use. The one rule it can detect that can be read but never satisfied is a passScore above the full paper's points. For a mixed paper that total is mixPoints(). Otherwise it is questions times pointsChoice, and I only trust that figure when uniformPoints() holds. When the points are not uniform and there is no mix, I skip the check rather than guess at a paper's worth. I compute the total as qint64 so large tb_info numbers cannot overflow the multiplication.

For testType 3 the options stay under the same checks as choice questions, since all four options must be non-empty, and the message names the kind. The answer goes to multipleAnswerProblem, a shared helper, so the checker and the trainer agree on what a valid multiple answer is. These questions are counted in a new counts.multiple. The unknown-type message now lists 3 as a known type. reportSummary appends "/N multiple" only when that count is non-zero, so summaries of existing banks read the same.

Edge cases to keep in mind: tb_info may be present but empty, which still means a bank of its own with default rules. Rules that are mixed but ask for more of a kind than the bank holds are not an error here, because the trainer scales the pass mark down through planPaper. The only failure is a pass score that even a complete paper cannot reach.

Tests should build banks with tb_info and check several things. The count findings must disappear. A passScore above the full paper must be flagged for both uniform and mixed rules. Invalid or unsound info values must produce tb_info findings. Multiple-answer questions must be counted, must show in the summary, and must have their answers validated. The sound-rows fixture probably moves to a shared test helper.